Generating a pattern asks the sampler to prefetch each variation's node separately, even when consecutive variations share the same node. That repeats identical work on every generation pass. Each shared node should be prefetched once, without changing the generated results.

In `VariationGenerator::generate`, the loop over `nodes` calls `sampler.prefetch` for every variation that has a node. Variations mostly land on the same node, so the same offset is fetched again and again. I want to skip a prefetch when the node matches the previous variation's node. I compare by `offset` and check both entries hold a value. Comparing neighbours is cheaper and simpler than keeping a set of seen offsets, and it catches the common case. A repeated node that is not next to its match still gets fetched again, which is harmless.

Temperature matters, so I only treat a pair as the same when both temperatures equal 1.0 or both differ from it. That assumes `prefetch` only branches on whether the temperature is 1.0, which I still need to check. A test should show that output is unchanged and that a run of shared nodes causes one prefetch.